When an AIS target that has a CPA alarm showing falls silent, the unit drops it once it has gone 960 s unheard, but the alarm's box stays up with no target behind it. The operator is then warned about a vessel the unit no longer tracks and has to cancel it by hand. Dropping a target should also end any CPA alarm it still holds, and the log should say why: "AIS: CPA alarm for <MMSI> ended, the target is gone". The end-to-end CPA test should cover this case, with the alarm still up when the drop happens.

The end-to-end test starts the program and feeds it two streams. One is the own ship's GGA and RMC, heading north at 10 knots. The other is the vessel's position reports, heading west along the crossing point's parallel. The test waits for the CPA alarm box, lets the vessel fall silent, and runs the receiver's clock fast to 950 s after the last report, then a second at a time. It checks that the drop comes between 960 and 962 s and that the log shows " s ago: dropped, 0 held". What it never checks is what happens to the alarm. While the vessel is silent, Fix(k) keeps the own ship moving north, so it soon passes the crossing point and moves away. The alarm probably clears on its own long before the drop, and the case we care about, a target dropped while its alarm is still up, never occurs.

On the product side, the navigation module gets a handler for a target that is gone. It logs "AIS: CPA alarm for %ld ended, the target is gone" with the MMSI and clears AIS_CPA_ALARM through T_NAV_vClearAlarm. The AIS code that drops a silent target still needs a look. It should call this handler only when the dropped target is the one that raised the alarm, so it does not clear an alarm that belongs to another vessel. That ownership check is the edge case I most want right.

For the test, I keep the alarm condition true until the drop rather than faking the alarm state. Once the vessel falls silent, the own ship stops 0.2 NM south of the vessel's last reported position. The vessel's position is frozen at its last report, so the pair stays close, and the alarm should still be showing at second 960. To do this, Fix takes a second argument, silentFrom. It is -1 while the vessel reports, and lastReport after that. When it is set, the latitude is kCrossLat - 0.2 and the longitude is the vessel's longitude at silentFrom. The RMC speed field becomes "0.0" instead of "10.0", and the course stays 0.0.

This means the own ship's longitude is no longer the fixed 01131.0000 written into the sentences. I move the vessel's longitude formula out of Report into dVesselLon(k), so Report and Fix use exactly the same value. I also add a small Minutes helper that formats degrees-and-minutes with a given number of degree digits: two for latitude, three for longitude. The GGA and RMC bodies then take one prebuilt "lat,N,lon,E" string. The comment at the top of the file changes to describe the stop and the alarm ending with the drop.

The loop currently stops the program with SIGTERM as soon as kDropped appears. The drop and the alarm's end message may not arrive in the same read. So the loop should wait until the output holds both kDropped and "the target is gone" before it kills the process. Otherwise the last assertion could fail for reasons of timing alone.

The new check should look for "AIS: CPA alarm for " + kMmsi + " ended, the target is gone", searching from the drop position so it cannot match an earlier, unrelated line. It should print sDescribe(r) on failure. The existing limits stay as they are: at least 960 s of silence, at most 962 s, and the "dropped, 0 held" line. That way the test shows that the stopped own ship does not change when the drop happens, and that the alarm ends at the drop.